Every call to write the recovery snapshot rewrites the recovery file on disk, even when nothing in the session has changed since the last successful write. Opening a box and leaving it unchanged still triggers a full replace and sync. The snapshot should be written only when its content differs from what was last saved successfully.

Right now sicherungSchreiben builds the stand (tabs, open file, modified flag), serializes it with wiederherstellungSchreiben and passes the result straight to plattform.dateiErsetzen. Nothing remembers what went to disk, so identical bytes get replaced and synced again and again. I'll serialize once into a local, compare it with the last written bytes stored in the session, and return true early when they match. Comparing the serialized bytes is simpler than tracking which fields changed, and it covers every field the snapshot holds.

The remembered copy must not outlive reality. I reset it before attempting a write, so a failed replace leaves nothing cached and the next call retries. I set it only after dateiErsetzen succeeds. The early return has to come before the error path, because skipping a write must not touch sicherungsfehler. In sitzungAbschliessen, before the recovery file gets deleted, I reset it too, so a later snapshot with the same content is written again instead of being skipped. The session struct needs an optional QByteArray field, which probably lives in another file. Tests should cover four cases: a second identical call makes no write, a changed state does write, a failed write retries, and a write after deletion happens.